Opening a work file whose stored picture width is nonsense (zero, negative, NaN, infinite, larger than any width a user could type, or so small that a pixel is under a millionth of the unit) currently loads the file with that width as the scale, and every length comes out meaningless. A stored unit beyond its list is also taken as it is. Such files should still open in full, with lengths in pixels and a warning naming the stored width and the accepted range. A unit outside its list should be refused like any other out-of-range value. Saving under a name as long as the folder allows should also work, and a file that cannot be created should report the system's reason.

Today the reader takes field 7, `Echelle`, as a raw double and keeps it whatever it is. Field 28, `Unite`, is read from level 44 on with no check, while below 44 it is set to 2 for "cm". The size-distribution unit in field 42 is read unchecked as well. When the session is installed, the index is worked out inline: +2 from level 46, the value itself before that, and +2 for the distribution window. A bad value is only quietly skipped by the `count()` guard. So a hostile or damaged file passes through, and the user sees a unit that stays put or a scale that makes no sense.

For units I want one definition of the mapping that both the reader and `Installe`/`RestaureCsd` share. `IndexUniteItc(niveau, valeur)` returns the index in `Unites`, and `IndexUniteCsdItc` covers the distribution list from "µm" up to the entry before `UnitePxl`. Both return -1 when the value lies outside the list, so the reader can call `HorsLimites` on it. The sums are done in 64 bits because a value near INT32_MAX plus 2 must not overflow.

For the width, refusing the file is the obvious move, and it matches how other bad values are handled. But older files may hold any width, and the map and counts in them are still good. So I read the work whole and in pixels instead. `Echelle` becomes `Largeur` and the unit becomes pxl: `UnitePxl - 2` from level 46 on, `UnitePxl` itself before that. The test for a typeable width is `LargeurImageAcceptable` from the image code, with '.' as the separator, so the reader uses the same rule as typing. It applies only when the file has an image block. `EchelleEnPixels` is set only when the file's unit was not already pxl, because a pixel file whose width is odd has nothing to warn about. `EchelleFichier` keeps the stored bits, NaN included, so the message can name them. The message has to print ±∞ itself and state the minimum for this picture's width along with `LargeurImageMax`. `ChargeSessionItc` shows it after `Installe`, using the user's decimal separator.

On saving, the temporary file beside the target should have a short name of its own. A name built from the target can go past the name limit when the target is already as long as the folder allows. When creation fails, the error should carry the errno text.

Tests should run three levels: 53, where "µm" is stored as -2; 45, where the stored 2 is "cm"; and 41, which has no unit field. Each should try exactly w/1e6 and 1e6, which are both kept, then the next double below the minimum and the next above 1e6, a denormal, 1e-78, NaN, ±∞, 0 and -1. They should check the resulting scale, unit, flag and the kept stored bits. A pixel-unit file with a tiny width should end up at width 5 with no flag. The message text should be pinned exactly in both languages.